The upload server's admission checks are too loose. The free-space check only compares the packed body size against the upload folder. It ignores the unpacked file and its archive in the work folder, and it ignores other uploads already under way, so concurrent uploads can together fill a disk. One uploader can also take every upload slot. Refused uploads cost nothing against the daily quota, so a client can keep sending bad archives for free. Admission should reserve room for the worst an upload may write on each file system it touches. A setting, --max-uploads-per-uploader, should cap one uploader's concurrent uploads. A refused upload should count against its uploader's quota.

Today `Admit` refuses with 507 only when `FreeBytes(store_.uploads())` is under `bounds_.min_free + length`. It runs this check before taking the mutex and without any record of what uploads already admitted will write. `length` is the packed Content-Length. The real writes are different: the file unpacked from the archive and the server's archive of it go to the work folder, and that archive is written again in the upload folder. The unpacked file can be far larger than the body, up to what `zav::UnpackBound` allows. The work and upload folders may also sit on different file systems. So the check measures the wrong folder, the wrong size, and only one upload at a time.

My plan is to compute the worst case from the length alone. Let `file` be `UnpackBound(length, limits)`. The work folder then needs twice `file` plus some slack for the control's own records, and the upload folder needs `file` plus the same slack. I key these needs by the `dev_t` of each folder, which the constructor reads once with `stat`. If both folders are on one file system, the two needs add up under the same key. Under the lock, each device's free space must cover `min_free`, the bytes already reserved on it, and this upload's need. On admission I add the need to `reserved_`. The `Slot` carries its reservation and gives it back in its destructor. Space an upload has already written then counts twice until it answers: once as reserved and once as no longer free. That errs toward refusing, which I prefer to a full disk.

The mutex also makes the per-uploader cap simple. A map `in_flight_by_` counts uploads per identity. I take a reference into it and refuse with 503 once it reaches `max_uploads_per_uploader`. If the refusal leaves the entry I just created at zero, I erase it so the map does not fill with empty entries. The slot's destructor decrements the count and erases the entry when it reaches zero. Because of this, `Slot` has to carry the identity and the reservation as well as the owner. I will replace the explicit constructor with default members and a swapping move, so that a moved-from slot releases nothing.

For the quota, `Receive` records every answer. When the status is a 4xx, it charges the uploader the body size plus the bytes unpacked. To learn that number, `CheckAndStore` takes an out-parameter, and I read the file size right after `UnpackUpload`, before acting on its refusal. That way a refused unpack that wrote part of a file still counts. 5xx answers are the server's own failures and cost nothing, which includes 500 and the late disk_full. Bodies that never arrive completely are charged elsewhere, in the request handler. The quota message should then say "used" rather than "stored".

The second free-space check in `CheckAndStore`, just before storing, stays in place, now through a shared `DiskFull` helper. One edge case: if `stat` fails, both devices read as 0. The needs then merge and are checked against the upload folder. That is cruder, but it still errs toward more space needed. The header comment, the error table and the flag parsing for the new bound need updating too.

Tests should cover these cases:
- With one file system, the need is the sum of both folders' needs; with two, each is checked separately.
- A second concurrent admission is refused with 507 when the first one's reservation leaves too little room, and is admitted once that slot is destroyed.
- The per-uploader 503 fires, and does not block other identities.
- A 422 charges the body plus the unpacked bytes, while a 500 charges nothing.
- A moved-from or default slot releases nothing.